The simulated MCU can only be reached through a port-like path, so tests and the simulator cannot drive it directly in-process. I want a direct exchange: hand in the raw bytes the host sends and get back the framed reply bytes the real board would return.

Everything the in-process path needs already exists in the sim namespace. FrameDecoder::Push consumes one byte at a time and reports Result::Frame when a frame is complete, after which Payload() holds the request. The model answers through McuModel::Handle, and PutEscaped, FrameChecksum, kFrameStart and kFrameEnd build the wire form. So I reuse these for a byte-in, bytes-out exchange rather than writing a second framer. The model's clock should move with the host's polling. I take a request beginning 0x02 0x02 0x00 as probably the status poll and advance the model by one before handling it, so that each poll is one tick.

For edge cases, one buffer may hold several frames, and their replies are appended in order. A frame split across calls must survive, because the decoder keeps its state between calls. Requests that the model does not answer with Handled::Reply add nothing. The checksum byte is escaped like the payload. The returned vector is cleared on every call, so callers must copy it before calling again. Tests should cover a frame split over two calls, two frames in one buffer, a request that gets no reply, correct escaping of the checksum, and that only the status request advances the model.